When a password box refuses characters that cannot be stored, the message box lists the refused characters. That shows part of a hidden password on screen. For a password field, the refusal should name the field instead, or just say "the password field" when the field has no name. It should still refuse the text and explain why.

Today RefuseUnstorableText hooks a line or multi-line box so typed, pasted or dropped text holding characters outside Windows-1252 is dropped. The box keeps what it held, and a deferred message built by UnstorableTextMessage lists each refused character. Nothing checks the echo mode. A QLineEdit set to Password or PasswordEchoOnEdit therefore reveals the refused characters the operator typed.

I'll declare a second message, UnstorablePasswordMessage, in this header next to the existing one. It takes a field name and names no characters. tellRefused decides which message to use from whether the box is a QLineEdit with any echo mode other than Normal. The field name comes from the accessible name, or else the buddy label's text without "&" and the trailing ":". An empty name becomes plain "the password field". The shared explanation tail should stay identical in both messages. The header comment on RefuseUnstorableText needs a note about this. A test should cover the accessible name, the label, an unnamed box and PasswordEchoOnEdit, and check that the text stays unchanged.